Several trackers and matchers build a patch-sampling warp from a 2×2 step matrix and a centre by copying six fields one at a time. This is repeated in each place, where a swapped row and column would go unnoticed. Every caller should construct the warp the same way, in one place, so the code stays correct and readable.

In MapPointTracker::findCorrespondence I build a PatchWarp by hand from M and centre. fx and fy take M's first column, gx and gy take its second column, and cx and cy take the centre. The ImageTargetTracker, the QR-code block search and MapPointMatcher each do the same, and MapPointMatcher keeps its own local makeWarp helper for it. The column-to-field mapping is easy to transpose, and duplicating it invites that. I put a static factory on PatchWarp itself, taking the step matrix and the centre, rather than promoting makeWarp. That way every translation unit that includes the struct gets the same mapping, documented once.

Here the call site shrinks to passing the factory's result straight into extractPatch. The warp values and the kScoreNoPatch failure path stay as they are. The other callers switch over, and the local makeWarp is dropped. A small unit test should pin that the factory maps column 0 to fx and fy, column 1 to gx and gy, and the centre to cx and cy. Existing tracker tests should show no behavioural change.